Dragging or wheeling the silent window on the mirage scene misbehaves. The first movement can make FOCUS, SONG BAR or BARS AGO jump, because the new value comes from where the window is drawn, not from the control's own value. In NOW the near end and the far end get mixed up. A small wheel step can change nothing. Wheeling during a drag disturbs the drag and its undo gestures. Closing the scene mid-drag leaves gestures open. The window control should move smoothly from its current value, by whole bars where it counts bars, and gestures should always close.

Today `mouseDown` records `startFar = reading.windowFar`, and `turn` for the window zone works out a far end: the press value plus the road distance the pointer has covered, or one bar per unit of wheel. It then writes that far end into whichever control places the window in the current reach. In NOW it sets FOCUS to `farEnd * secondsPerBar`. FOCUS measures the near end, so the value is off by the window length. In SONG BAR it sets `songBar - rounded`. In BARS AGO it sets `rounded`. All three depend on `reading.windowFar` being exactly what the control means. For a silent vimo it is not: `read()` currently always takes BARS AGO, whatever the reach. The first pixel of a drag therefore snaps FOCUS or SONG BAR to a value derived from a different control.

Rather than fixing each formula against `windowFar`, I want each reach control to move relative to its own value at the press. I'll capture `startPlace = plainValue (placeParameter())` on press and on wheel. `placeParameter()` returns FOCUS, SONG BAR or BARS AGO by `reading.reach`, and `midiTargetAt` can share it instead of repeating the ternary. `turn` then only needs a delta in bars. FOCUS gets `startPlace + bars * secondsPerBar`, clamped to 0 to 60. BARS AGO gets `startPlace + wholeBars`, clamped to 1 to 64. SONG BAR gets `startPlace - wholeBars`, since further back means an earlier bar. Whatever part of the road the window covers, the first movement cannot jump, and `startFar` goes away. Separately, `read()` should place the silent window from the reach's own control so the picture agrees, but the control logic no longer depends on that.

For the whole-bar controls I round the delta to the nearest bar. A small wheel delta can round to zero and do nothing, so when not pressed and the raw delta is nonzero I force at least one bar in its direction. For SONG BAR, a later bar is nearer, and while the playing bar is known I cap the value at it. I take the max with the start value so that a value already past the current bar is not yanked back. When the song bar is unknown (zero), the cap is 999, as before.

The wheel handler currently resets the start values, clears `pressed`, turns, restores `pressed`, then calls `endGestures()`. During a drag that closes the drag's open gestures and rebases its start values, which corrupts the rest of the drag. The simplest correct rule is that the wheel does nothing while pressed. That also removes the save/restore dance, and `turn` can read `pressed` directly to pick drag versus wheel. In the same spirit, the destructor should call `endGestures()` after stopping the timer, so a view torn down mid-drag still closes what it began.

Edge cases to keep in mind: `std::nearbyint` follows the current rounding mode, normally ties-to-even. That only matters at exact half bars and is fine for a drag. FOCUS stays continuous rather than whole-bar. The header needs `startPlace` in place of `startFar`, plus the `placeParameter` declaration.

Tests should pin several things. In every reach, a small drag or one wheel notch on the window moves the right control from its own value by the expected amount. SONG BAR is capped at the playing bar. A wheel during a drag leaves the drag's gestures open. Destroying the view mid-drag closes them. The test fixture should set FOCUS, SONG BAR and the song bar so every reach draws the window in the same place. Window hit points should come from the current reading rather than a fixed road position.